When a serial port's line hangs up while an overlapped write is being issued, bytes the device had already delivered before the hang-up can end up lost: the write correctly fails with ERROR_DEVICE_NOT_CONNECTED, but a following read no longer returns the data that arrived earlier. Input that came in before the line dropped should stay readable after a failed write. Separately, starting a write, or a read the queue already satisfies, should not pull input from the device at all.

Right now Start always calls Pump with readDevice set, so every operation, writes included, reads from the device. Pump then calls FlushWrites, and if the device write fails with anything other than EINTR or EAGAIN/EWOULDBLOCK, FlushWrites calls MarkHungUp and returns. Once hungUp_ is set, the descriptor is not polled again. So whatever input still sits in the device at that moment is stranded, and a read after the failed write cannot get it.

I want the device to be read only by an operation that needs its input. In Start, Pump should read the device for a wait, or for a read when Queued() is less than op->size. A write reads nothing, and neither does a read the queue already covers. That makes the hang-up path in FlushWrites the one place that has to save pending input. I could keep reading on every Start, but then a write would still consume input for no reason. So before MarkHungUp, FlushWrites calls Drain so the delivered bytes land in the queue first. Drain reports events such as EV_RXCHAR through a DWORD&. FlushWrites therefore takes the events accumulator from Pump, and its declaration in the header changes to match. I also want to drop the errno-based null check after TWaitableObject::Create in NewOp. That still needs a look to confirm Create cannot return null on that path.

A test should push input, hang the device up, and issue an overlapped write. The write must fail with ERROR_DEVICE_NOT_CONNECTED, and a read afterwards must still return the earlier input in full.